The folder step's preview pane never shows anything. Selecting an item in the list fetches its preview and then throws it away, and the pane stays a blank box. The status messages that should tell the user what is going on ("enumerating", "filling the list", "select an item", "no item", "generating preview") are never displayed. I want clicking a row, or moving to a row with the arrow keys, to show that item's body together with its From, Subject and Date. Contacts should show their kind. An item that cannot be previewed should show the "no preview" state and must never crash the program.

Right now `m_wndPreviewPane` is a plain `QWidget` with its background filled. `PaneClear` and `PaneShowStatus(int)` are empty bodies, and callers pass bare integers (0, 2, 3, 4, 6) that mean nothing. `OnItemSelected` calls `GetItemPreview` and gets back the text, the kind, and attachment names and sizes. It then calls `PaneClear()`, marks `row` and `text` as unused and calls `update()`. The data is all there. Nothing puts it on screen.

I'll make the member the real pane type, `CItemPreviewPane`, with named `PREVIEW_STATUS_*` values instead of magic numbers. The header's member and `GetPreviewPane()` change type to match, so tests can read the pane's state. The two stub helpers become one `ClearPreviewPane()`, which empties body, From, Subject and Date. Status changes go straight to the pane's `ShowStatus`. I prefer this over keeping a pair of thin forwarding wrappers on the view, because the wrappers were only ever placeholders. Calling the pane directly keeps the status names visible at each call site. The `setAutoFillBackground` call goes away, since the pane is expected to paint itself.

In `OnItemSelected` I keep the try/catch so a failing item drops to `PREVIEW_KIND_NONE`. I no longer clear the lists and text in the catch, because the kind alone decides what happens next. After fetching, I clear the pane, store `kind` in `m_kind`, and switch on it:
- Mail, calendar, task and journal items get the body text, plus From, Subject and Date copied from list columns 0, 1 and 2 of the selected row.
- A contact gets no texts.
- Any other kind returns early, so the pane keeps the "generating" status with empty texts. That is the "no preview" state.

The five kinds that reach the end then call `ShowItem(text, &names, &sizes)`, which passes the attachment lists along.

There are edge cases to watch. An unknown note id must land on the early return and leave Subject and body empty. Re-selecting after a folder click has to start from a clean pane, so `OnFolderSelected` and `ListItemsThread` call `ClearPreviewPane()`. A folder click should also forget the kind that was shown. `ClearPreviewPane()` itself doesn't reset `m_kind`, so probably the pane's `ShowStatus` resets it, and I need to check that in the pane's code. The row passed in comes from the list's own signal, so `GetItemText(row, …)` should line up with what the user clicked. Keyboard movement has to raise the same selection message as a mouse click; that lives in the list window and needs a look.

The other code this depends on: the pane class itself (its setters, `ShowStatus`, `ShowItem`, `m_kind`, and the `m_strFrom`/`m_strSubject`/`m_strDate` fields plus `GetBodyText()` that the tests inspect), the status enum, and the new include in both the view and the test.

The test should add a contact document to the Archive folder and select its row. It should check that `m_kind` is `PREVIEW_KIND_CONTACT` and that From and Subject stay empty. Sending `WM_ITEM_SELECTED` for a note id the database doesn't hold must give `PREVIEW_KIND_NONE` with empty Subject and body. After a folder click the kind must be `NONE` again. A mouse click on the first mail row should give the `PREVIEW_KIND_MAIL` kind, Subject "Plan", From "ann@example.com", the Date from column 2, and a body containing "Body of Plan". Pressing Down should then switch the pane to "Review" and its body.